Pressing F1 or asking What's This on some dialog fields finds no help. This happens with an unnamed edit beside a radio button, or when a dialog opens with nothing focused. The help lookup and the manual-coverage test should resolve a field's name the same way, so the test checks what users actually get.

Right now FieldWhatsThis tries the control's label, then its caption, then its group's caption, and takes the first that has text. The test in HelpManualTest builds its own list of label, caption and group, and it filters out names that normalize to empty. These two lists are kept separately, so they can drift apart. Neither of them handles a nameless control such as the edit beside a radio button, which has no label, caption or group of its own worth looking up. I'm moving the name list into one static, CHelpSystem::FieldNames, most specific first. It drops names whose NormalizeLabel is empty. When the control has no name, it falls back to the control before it in the same group and row. After that it tries the group caption and then the dialog title.

The test then calls FieldNames directly and loses its own empty-name check, because FieldNames already filters those. One edge case: a field is now counted as described if the dialog's title has a <dt> on its page. The header needs CControl forward-declared and QStringList included. Separately, ContextPage should search a dialog's visible children for a page property before it gives up.